Binding a named parameter searches the caller's stack by name, and that lookup is hot. Today it recomputes the name's length on every call even though callers often already have it. It also compares bytes from the front, while generated names like "_f_1_" and "_f_2_" share a long prefix and differ near the end. The lookup should be cheaper, with exactly the same matching results.

Right now ScriptStack::FindByName takes a C string and runs strlen on it. It walks the slots from the top down, skips any slot whose declaration is null or whose name length differs, and applies the attributeAny filter. Only then does it memcmp from the start. ScriptOp_BindParam calls it with a std::string's c_str(), so the length it already knows gets thrown away and computed again. I'll add a FindNamed(name, length, attributeAny) that does the work, and have FindByName forward to it. A null name still gets length 0 and returns kScriptNone, as before. In the loop I read slots through data() and compare from the last byte backward. Generated names share their prefix, so a mismatch turns up sooner from the tail. Since the lengths are already known to be equal, a plain backward loop is enough. BindParam switches to FindNamed with name.size(). The header needs <cstddef> for size_t, and the new declaration gets a note that the name has no zero bytes in it.

Tests should pin down a few behaviours. The topmost of several same-named slots wins. Names of different lengths never match. "_f_1_" and "_f_2_" stay distinct. The attributeAny filter still holds. An empty or null name gives kScriptNone.